The unzipper's peer tests check that it reads archives made by other tools, but they don't cover two situations real users run into. The first is an Info-ZIP archive written as split volumes with `zip -s`. The second is an archive whose central directory has been lost, where a separate copy of that directory sits next to it in a `.zfc` file. Both need end-to-end coverage against the real `zip` program. The tests should confirm the archive is recognised as multi-part, both members are listed, and extraction reproduces the source tree exactly.

Right now the peer tests in this file build archives with the external `zip` program, unpack them through TUnZipper or the Unpack helper, and compare the result with ExpectSameTree. They cover normal single-file archives and updated archives. They don't cover split volumes or a detached copy of the directory, though the unzipper probably handles both. Both paths read from files other than the archive named in SetZipName, so a regression there would go unnoticed.

For the split case, I'll make a 200000-byte random file and a repeated text file, so the data won't compress below the split size. I'll pack them with `zip -s 64k` and first assert that `sp.z03` exists, which proves the split really produced several volumes. Then OpenAndReadDirectory should report MultiMode as mmBlocks and a MemberCount of 2, and Unpack should extract both files to match the source. Pinning mmBlocks matters because a silent fallback to some other mode could still list the members and hide a bug.

For the directory copy, I'll make a normal archive and locate the first central header signature `PK\x01\x02`, asserting it is past offset zero. I'll write everything from that point into `whole.zfc` and cut the archive down to the bytes before it, so it no longer carries its own directory. Extraction should still return 2 and produce an identical tree. Searching for the signature is acceptable here because the four signature bytes are unlikely to turn up by chance in the member data, so the first hit in a fresh archive is the central directory. Both cases go in one test, since they share the temp directory and source files, and no production code needs to change.